The page tab has no rulers. Without them a user cannot see where the pointer sits in inches, and cannot drag a guide out onto the page. Guides are wanted along the top and left, kept with each sim file, so frames can snap to them and line up exactly.

Right now PageTab is a QScrollArea that shows the pasteboard with a desk margin round it, plus a floating marker label placed by placeMarker. The viewport has no margins, so nothing sits beside it. I want two Ruler widgets, one across the top and one up the left, and I will give them room with setViewportMargins rather than putting them inside the board. That way they stay fixed while the page scrolls. They are parented to the tab and are not children of the scrolled content. Each one needs the board, the viewport and a Guides reference, so addRulers(Guides&) takes the guides from outside rather than having the tab own them. ruler(orientation) exposes them for tests.

placeRulers sets each ruler's geometry from the viewport's rectangle. It has to return early when no rulers have been added yet. I call it after layOut and after a resize. Scrolling should repaint the rulers, and the board's pointer hook feeds them the pointer's inches. The panel's size tests must now take Ruler::thickness off the available space. A test should drag from the top ruler onto the page and check that a vertical guide appears near 3 inches. It should also check that a frame snaps to that guide, and that the guide is stored per sim file.